The balance window's background work has two gaps. The roster can be read while another command is rewriting monsters.tat, so it may show a mix of old and new records. And if a lane's work throws, nothing reports it, and the window may never see that lane finish. Wanted: the roster reads a whole, consistent set; a throw shows as one failed answer; and the lane keeps answering later requests.

Today the window header declares WorkLane next to the window. It runs work on a one-thread QThreadPool and keeps a shared generation counter, so a newer request makes older ones stale. The window itself tracks unanswered requests per lane in m_pending. That hand count is fragile: if work throws, no answer is posted, and the count probably never drops back. The lane is also tied to this header, so it cannot be tested on its own. I'm moving WorkLane into its own header, ui/work_lane.h, and making it own the bookkeeping. It is built with a QObject owner so it can post back to the window's thread. It catches a throw and passes the message to an onFailure callback, reports onIdle when it settles, and exposes busy(). With that in place, m_pending goes, and the constructor wires each lane's failure to report() and its idle to workDone().

Separately, the roster is to be read in one go under the folder's shared lock. A set running meanwhile is then seen whole or not at all, and records past the file's end still read as zeros. The tests should pin down two things. First, with a writer holding an exclusive flock and monsters.tat emptied, the roster waits and then matches the command line's matrix output. Second, a throwing job yields exactly one failure message, a later job still posts through postIfCurrent, and idle fires twice.